Grid columns keep a fixed width whatever their rows hold. A time column is sized for its usual content, so a longer value is cut off and a short one wastes space. Some columns should size themselves to their content. A column should be as wide as its widest text, and never narrower than its caption. It should keep up as cells are edited, rows are added or removed, or the grid is reloaded. Columns that were not asked to fit keep the width they were given.

Today a USFlexGrid column gets its width once in AdicionarColuna, from a twips value, and nothing changes it afterwards. I want callers to mark a column, by index, as one that fits its content. The grid then watches its model: modelReset, rowsInserted and rowsRemoved affect every column, while dataChanged only matters when the roles include Qt::DisplayRole or are empty. Resizing on every signal would be costly when a batch of cells changes. So I coalesce the changes with a pending flag and a zero-delay single shot, and the work runs once per turn of the event loop. That also covers the case where redrawing is switched off while cells change and back on afterwards. I measure the text the way the cell paints it, over the rows shown plus up to a thousand others spread across the grid, rather than scanning every row of a large grid. The caption is the minimum width.

The test fills three rows of short times ("0", "10", "20") and the width must stay at the caption width. After a long time string is written into one cell, the width must exceed that text's advance. The neighbouring column must remain exactly its twips width. A batch made while redrawing is off must shrink the column back to the caption width. The waits use QTRY because the resize is deferred.